The program makes the EntryNames and ItemOptions tables itself, the first time it writes a name or a stop-on-leave option. It should stop doing that. It should write only to tables it knows the shape of. If such a table is missing, or someone made it by hand in another shape, it should refuse with a clear error and not write into it.

Right now nameAddress runs createEntryNames and writeOptions runs createItemOptions, both "create table if not exists". hasTable asks sqlite_master through tableExists, which checks only that a table of that name exists. So a hand-made EntryNames with different columns counts as present, and "if not exists" leaves it alone. The writes that follow then run against a table whose shape is unknown. I want the tables to come only from the tool's own upgrade of the file (format 2 and later). hasTable should then ask the database layer, through extraTables, whether each table is Usable. That makes the create queries and tableExists dead, so they go from the declarations and the definitions.

There are edge cases. In nameAddress, a table that is not usable throws a Failure that names the table. In writeOptions, clearing stopOnLeave on a missing table stays a quiet no-op, but setting it throws. Tests should pin down several things. Naming against an old-format file must fail. A hand-made table of the wrong shape must be left untouched. Clearing an option with no table must succeed. Existing reads still need a look, for example itemsToStopOnLeave, which may run against a table that is absent.